The installer has two separate growable byte buffers that do the same job. The zstd frame code keeps one for frame input and decoded content. The bz2 block code keeps another. Each has its own struct, its own doubling-growth logic with a different starting capacity, and its own free routine. This duplication invites drift and makes shared helpers awkward. I want a single buffer type and a single free routine that both decoders use. Each decoder should still report running out of memory with its own library's message, and decoding behaviour should stay the same.

Today the zstd side defines frame_bytes with data, size and capacity, and frame_bytes_reserve doubles from FRAME_READ_CHUNK with realloc. The bz2 side defines byte_buffer with the same three fields and grows from FIRST_CAPACITY through blocks_grow. Each side has a free routine that calls std::free and zeroes the struct. In this file the frame engine stores two buffers per frame_slot, the input frame and its decoded content, plus the reader's input_.buf. finish_from builds a temporary replayed buffer. zstd_unzip_frames frees probe.buf on both of its early-return paths. All of these currently go through frame_bytes and frame_bytes_free.

I am moving byte_buffer and buffer_free into a shared header, byte_buffer.h, together with a non-fatal buffer_try_reserve that returns false on failure. Each caller keeps a thin fatal wrapper. frame_bytes_reserve calls out_of_memory, so the zstd message survives. buffer_reserve calls blocks_out_of_memory for libbz2's message. I prefer this to making the shared reserve fatal because the two decoders report memory exhaustion differently. I keep the names frame_bytes_reserve and frame_bytes_append so that call sites such as finish_from's append do not change. In this file the edits are mechanical: the slot fields, the destructor's loop over table_.slots, input_.buf, replayed and probe.buf all switch to byte_buffer and buffer_free.

The growth starting size is no longer chosen per decoder. The old 64 KiB and FRAME_READ_CHUNK starts give way to whatever buffer_try_reserve picks. That choice and its overflow handling still need a look. Freeing a zeroed buffer must stay harmless, because slots that were never used are freed in the destructor. Tests should cover decoding both multi-frame and single-frame zstd records, including a record that hits finish_from's one-thread replay path. A bz2 round trip should confirm that block handling is unchanged.